When the pager test library is unloaded with a book still open, nothing checks what happens to that reader afterward. The next load should confirm that the abandoned reader is still alive and close it cleanly before new books begin, so hot-reload keeps open readers intact.

Right now `end(false)` sets `open` to false as if the reader were gone, and then unloads the library without calling `readerClose`. The next `start()` rebinds `readerPoll` and `readerClose` and carries on. So the scenario "unloaded with the book open" never verifies anything. Meanwhile the reader the game still holds, mapped under its window, is never polled and never closed. A fresh `hr_reader_begin` would probably be refused because that reader still occupies the slot.

I'll record in `end` whether we left a reader open (no `callStop` while `open`). On the next `start`, after binding, I'll poll it, `fail` if it does not report 1, then close it and clear the flag. That makes the survival check and the cleanup explicit. I'm doing it at start rather than deferring it to the next begin, because the new session should begin from a clean slate. A test should run an unload with the book open, then reload, and expect the poll to succeed and later books to open normally.